Two input bugs need fixing, and each should get a regression test.

First, keys get stuck. If I hold 1 and then press Shift, or hold r and then press Ctrl, letting go of the key does not release it. The car keeps accelerating, stays lifted, or the camera action stays held. A Delete binding also never works. Releases should let go of whatever key went down, on any keyboard layout.

Second, on the high-score screen, going back with Escape or with the pad's east button or Back while a name is still owed puts the finished race into the table twice. It should appear exactly once, whether the file was empty, partly full or full.

Today `onKeyDown` records a press under the character freeglut delivers. `onKeyUp` releases that character, and for letters it also releases the other case. freeglut, though, reports a release as the character the modifiers produce at the moment of release. So 1 pressed and then Shift comes up as '!'. r pressed and then Ctrl comes up as 18, and c with right Ctrl as 3. The entry for '1', 'r' or 'c' is never cleared, and the bound action stays held. The case-flip rule fixes only Shift on letters. Digits, punctuation and Ctrl's control characters are not covered.

I could hard-code a Shift table for digits and symbols, but that assumes one keyboard layout, and it still leaves out Ctrl. A better test is whether the two characters come from the same physical key. I'll add a platform query, `keysTyping`, that asks the display which key codes can type a given character, control characters included. At most `kMostKeysTyping` codes come back, and none when there is no display. When a key goes down, I store its key set for that entry. On release, I compute the released character's set and release every held entry that shares a code with it. Without a display every set is empty, so nothing matches and the existing rules still apply.

One edge case: `onSpecialDown` maps the arrows onto entries 100 to 103, which are also d to g. If an arrow takes over one of those entries, the key set left there by an earlier letter press would be stale. So I clear it when a special key presses into an entry below 256. Delete is a separate bug. freeglut delivers it as character 127, but the named-key table maps "Delete" to 258, so a binding to it can never fire. That entry becomes 127.

The high-score duplicate comes from going back while the screen is still up. That path calls `enterHighScores` again. Each frame of `drawHighScoreScreen` puts the result into its place, and re-entering the screen probably inserts it a second time. Skipping the whole setup when `gHighScoreScreen.active` is already true seems right: restart the fade by resetting `shownSince`, keep the music playing, and return. A second problem shows up here. If the table is left before any frame has drawn it, `returnToTitle` would write a file without the result. So when there is a result and `gHighScoreRank` is within 1 to 10, it puts `gCurrentResult` into `gHighScores` before `writeHighScores`.

The key test needs a real keyboard map, so it skips when DISPLAY is unset. It binds accelerate to "1" and reverse to "Delete". It covers three cases: '1' then left Shift released as '!', 'r' then left Ctrl released as 18, and 'c' then right Ctrl released as 3. For each one it checks that the action is held after the press and cleared after the release. It also presses and releases 127 and checks reverse.

The score test runs in a temporary directory. It covers a missing file, files holding 3 and 10 old results, and a pad-driven run with no file, using a virtual pad. Each case finishes a race at 150.5, draws a frame, goes back twice by Escape or by the pad's east and Back buttons, and draws again. It then checks the screen is still active, types 'a' and presses Enter. Finally it counts exactly one " 150.5" line in the written file and checks that the title screen is showing.